Every BackgroundSync starts its worker thread as soon as it is constructed, even when no sync is ever requested, for example in a window without a server. Such windows should not carry an idle thread. The thread should exist only once the first sync is actually asked for.

Right now the BackgroundSync constructor spawns thread_ running run() straight away, and the destructor always joins it. A window with no server never calls request(), so it keeps an idle thread for its whole lifetime. I want the thread to start lazily inside request(). I'll do it under mutex_, so that two concurrent first requests can't both see thread_ as not joinable and both try to start it. Using joinable() as the "started" marker avoids a separate flag. The destructor then joins only when thread_ is joinable, because an object that never got a request has nothing to join.

One thing to check is that run() still behaves correctly when it starts after wanted_ has already been set. Because request() assigns wanted_ before launching the thread, run() should probably find the pending uri immediately rather than waiting on wake_. That needs a look. The header comment should also say the thread is started by the first request.

Tests should pin down three things. Constructing and destroying without any request must not hang or crash. The first request must actually run a sync and call the done handler. Repeated requests must reuse the same single thread.